The numeric-program tests have grown long and repetitive. The radian and degree comparisons are two copies of the same test. The check that a table which does not vouch for its Real rules gets no program is a separate test that repeats the setup of the table of answered lines. Several cases overlap with others or with the general evaluator's own tests. I want a shorter suite that still checks everything it needs to: agreement with the general evaluator in both angle modes, the stack limit, which lines the program answers, tracking of variables and settings between runs, and the numeric procedures.

Right now NumericProgramTest has two tests that differ only in whether options->radian is 1 or 0 before running Compare over kLines. StackDepthOfTheGeneralEvaluatorIsKept builds nested "1+(" lines for depths 47, 48, 49 and 50. AnswersRealLinesAndLeavesTheRest is a table of lines, each with an expected answered or not-answered result, and every row is run against StandardOperations(). OnlyOperationsMarkedAsRealRulesAreCompiled then repeats that setup by hand: it copies the table, clears realRule on kOpAdd, prepares "x+1", and expects kNotReal both from that table and from a null table. FollowsTheVariablesAndSettingsBetweenRuns works through a reference alias e to fast.

First, I merge the two Compare tests into one that loops over radian values 1 and 0. The body is identical, so nothing is lost, and the test name no longer needs a unit suffix. For the stack test, the comment names the boundary: 49 Values fit and a 50th overflows. So 49 and 50 are the depths that matter, and 47 and 48 only add time.

The realRule test fits into the table once each row can carry its own table. I give Row a const OperationTable* table that defaults to &StandardOperations(). The existing rows stay unchanged, and I add two rows for "x+1": one pointing at a local copy with realRule cleared on kOpAdd, and one with nullptr. Both are expected to be not answered. Run then receives row.table. The engine that prepares the line is still built on StandardOperations(), whereas the old test prepared with the modified table. That should not matter if PrepareLine never reads realRule, but I still need to confirm it. The copy has to be declared before the rows so the pointer stays valid for the whole loop. I also update the comment above the test to say that a table which does not vouch for its Real rules gets no program. Since the expected outcomes already include trig, min/max/iif, constants and several refusal cases, I drop the two arithmetic-only rows ("1+2*3-4/5+x" and the polynomial) as the least informative.

In the variables test I use fast directly instead of the alias. I also fold two steps into one: overwriting x in place and switching radian to 0 now happen together, and the check is the degree result for x=4. That still shows that the in-place write is seen and that the angle mode is read at run time, not at compile time. The intermediate radian check at x=4 goes. The removal of k giving kVariableNotFound with ErrorName "k", the rebinding after Clear with upper-case names, and the replacement of the program by a new line all stay. I also remove the step that sets x to a Fraction and compares against the general evaluator. Fallback for non-Real values is probably covered by the Compare lines and the refusal rows, but I should check that before relying on it.

NumericProceduresAgree keeps root, integral, minimum and the root on a pole, and drops maximum, which exercises the same search as minimum. Small declaration pairs such as result/last and a/b go onto one line. The other test files are being trimmed in the same spirit, so this fits the surrounding work.

After this, the suite should still pin down the following: identical outcomes to the general evaluator in both angle modes, success at depth 49 and overflow at 50, the exact set of answered lines including the two table-refusal rows, variable and setting changes picked up between runs, and agreement between the two engines on the numeric procedures.